When one of the parameterized cases in the path-mapping tests fails, Google Test reports the parameter as an opaque dump of the struct's bytes rather than the Windows path being mapped. With many similar Chinese-named paths in the table, that makes it hard to tell which case broke. The same happens in the other parameterized suites (installer switches, unwritable-file blockers, Jet import fixtures). Each failing case should be identified by a short, readable value. The test file should also be brought in line with the project's formatter, with no change to what it checks.

The `MappedPath` suite is instantiated over a table of `Mapping` structs. Each one holds four `const char*` fields: the stored value, the Windows prefix, the Linux folder, and the expected result, or `nullptr` when the path is not under the prefix. Google Test has no printer for `Mapping`, so it falls back to its generic printer. That prints the object as a run of hex bytes, which here are just pointer values. The assertion message inside the test still shows `got` and `expected`. But the line that names the failing parameter tells a reader nothing, and the cases look alike: several share `D:\音乐` prefixes, and some differ only by a trailing separator or letter case.

I don't want the whole struct in the name. The Windows path in `value` is what a person recognises, and it is the input the case is about. So I'll give Google Test a `PrintTo(const Mapping&, std::ostream*)` that writes `m.value`. The `value` field is always set, while `expected` is deliberately `nullptr` in the negative cases, so printing `value` avoids a null pointer entirely. The strings are UTF-8 literals, and the stream passes them through as bytes. A UTF-8 terminal or log then shows the Chinese as written.

I could instead add an `operator<<` for `Mapping`, but that would let any stream print the struct. `PrintTo` is the hook Google Test looks up for exactly this purpose, and it touches nothing else. A name generator for `INSTANTIATE_TEST_SUITE_P` would change the test names themselves. Names may only contain letters, digits and underscores, though, so these paths would have to be mangled, which defeats the point. The function has to sit next to the struct, in the same scope, so argument-dependent lookup finds it. I'll put it directly after `Mapping`, before the fixture class.

The same blind spot exists in the other parameterized suites, and they should get the same treatment. `Fixture` in the Jet import test prints its `file`. `Switches` and `Blocker` in the installer test print their `name`, because those structs carry a name field meant for this. Doing all four together keeps the suites consistent.

While I'm in the file, the formatter at the project's column width reflows several spots, and I'll accept its output. The `mappedPath` call joins its three arguments onto one continuation line. The `d:/音乐` mapping row fits on a single line. The long `文件D:\通知\安全教育.txt` row wraps its expected value. The `sch_det` insert string breaks before the `QString(140, QChar(u'长'))` concatenation. The expected `QStringList` in `ShowsEveryChangeFirstThenWritesThoseThatFit` is regrouped. None of this touches a literal, an argument, or an expectation; only whitespace and line breaks move. The related sources get the same treatment from the formatter. In the planning code, the `mappedPath` call and the `fits`/table check are rewrapped, and the path-mapper lambda in `main` is reformatted. The Jet import test's includes also swap order, which I'd expect to be the formatter's include sorting, though that still needs a look.

Nothing observable in the code under test changes, so no new assertion is needed. What must hold is that every existing case still passes after the reformat, since the table values are untouched. A failing `MappedPath` case should then report the Windows path it was mapping, and the installer and import suites should report their case names, rather than byte dumps.